The test helper that finds the first line under a key in a download checks the 15-character name column twice, and the second check alone decides. It builds throwaway strings each time. It should read as one plain comparison of the padded name, with the same "KEY first-figure" result.

Today `LineOf` skips any line shorter than 16 characters. It then checks that `line.substr(0, 15).find(key)` is 0. After that it compares the same substring with `key` padded by 15 spaces and cut back to 15. The second comparison already implies the first whenever the key fits in the column, so the `find` is redundant. Both checks allocate temporaries on each line that reaches them. I will pad the key once before the loop, resizing it to 15 with spaces. Then a single `line.compare(0, 15, name)` does the match without copying. The returned text stays the key, a space and the first figure after column 15. An empty string still comes back when nothing matches.

One edge case differs. A key longer than 15 characters never matched before, because `find` failed. Now it is truncated to 15 and can match on its prefix. Keys here are probably short codes, but I should check the callers. A test should pin down four cases: an exact name match, a key that is only a prefix of a longer name (no match), a line shorter than 16 characters, and the formatted return.